Creating a file only where nothing stands has a clumsy interface. Callers pass an error out-parameter and get back a "created or name taken" result that nobody uses. They only want to know whether creation failed. Losing the race for the name to another writer should count as success, not as a separate outcome.

Today `createfile` takes a `std::error_code&` and returns `Created`. On a real failure it sets the error and still returns `Created::created`. When the final move finds the name taken, it clears the error and returns `Created::nametaken`. The one caller I know of, `VerseSource::builddefaults`, ignores the enum and checks only the error. So the enum adds a second channel that says little. I'll have the function return `std::error_code` directly, with the name-taken case folded into an empty code. That matches the header comment: someone else took the name, that is no failure, nothing is created. I'm keeping this over a pair or optional-style return because no caller needs to tell "we created it" from "someone else did". The now-unused `SystemFile::created()` accessor goes too.

On Windows the early open failure returns `lasterror()` at once. A failed move deletes the building file and maps `nametaken(error)` to success. On POSIX, `file_exists` from `movenoreplace` maps to success, and the `syncfolder` result becomes the return value. Any other callers of `createfile` probably need a look. Tests should cover an empty code on a fresh create, an empty code with the existing file untouched when the name is taken, and a real error passed through.